A card holding an update record the updater cannot read (another make's header, Windows line ends, an unknown line, a name off the card) stops every later update for good. The user is told a cut-short copy "could be neither completed nor undone" and cannot proceed. The repair should also never delete or replace a user's file or folder just because a record names it. Large map updates need records over a megabyte. Records should no longer block updates, repairs should leave what the update does not ship alone, and failure boxes should say what was done.

Today a record that does not parse is a dead end. RepairInterruptedCopy returns CardRepair::kFailed with CopyOutcome::kCardFailed and ERROR_INVALID_DATA, and the box says an earlier copy "could be neither completed nor undone". The card is left as it was, so the next run finds the same record and fails the same way. Any record not written by this exact make therefore blocks the device until someone deletes the file by hand. That covers a newer header, a record saved by an editor with "\r\n" endings, or a stray line. The same test also shows the repair trusting the record's names: an "entry new" line naming a file leads the repair to act on that file, whoever owns it.

I want the record to serve as a hint, never a command. The parser should accept "\r\n" endings by dropping a trailing '\r'. It should reject any item holding a control character, because a NUL would cut a name short and point it at a different folder. When the record still cannot be read, the repair reports a new CardRepair::kUnreadable instead of failing. The copy then goes on: it puts back or removes the update's own leftovers beside the names it ships, and it finishes. When the record is readable, each entry is checked against what this update ships. An entry naming a file or folder the update does not ship, in any letter case, is left alone, and the trace says "which this update does not ship". A folder recorded as "made" that now holds a user file is kept. I prefer this to making the parser stricter or more lenient, because no parser can know whose file a name points at. Only the update's own list can.

The limit needs raising too. Map data with thousands of long names overflows 1 MB, so kRecordLimit becomes 64 MB. To keep a bounded record, the copy checks the plan's bound (UpdateEntries::RecordBound) before it touches the card. Past the limit it refuses with kTooManyFiles and a box saying nothing was changed. The power-cut harness probably needs a test that reads back a record of 4400 names of 230 characters. Because "--repair" now needs the unpacked update folder to know what ships, the harness passes it.

There are edge cases to cover. A card swapped in while the update unpacks must have its own record read and undone before anything is written. An unpack that fails after listing, such as two names that collide on the card like "NK.bin" and "nk.BIN", must still undo the interrupted copy it finds. One new folder spelt in two cases in the archive becomes one folder holding both files. If a copy fails after an unreadable record, the box should add that the software may be incomplete and ask for another copy before the device is used.

The unreachable-link message should say "a place outside the card", since a link can name a file as well as a folder. The wizard program test expects the same wording. A link to an outside file inside a system-marked folder on a writable card should come back as kUnreachable naming that link, not as a write-protected card.

The main test is rewritten around a full Copy of an update that ships Data/Road.dat. For each record it asserts kCopied, the expected repair value, a card equal to the updated set plus what is kept, and a trace fragment.